Offline renders and measurements currently wait a fixed stretch of wall-clock time for impulse responses to load and for the amp's mute to end. On slow machines they capture audio too early, and on fast ones they waste time. The processor should be able to report when every stage in both graphs has finished settling, so offline work can wait exactly as long as needed.

Right now the processor has no way to tell a caller whether its stages are still busy. The only option is to sleep for a guessed duration and hope that convolutions have taken their new response and the amp's post-definition mute has ended. I am giving each stage a virtual isSettled on TorvoAudioProcessorBase, which defaults to true and is overridden where loading or muting happens. At the processor level, haveStagesSettled walks the nodes of pedalGraph and ampGraph and asks every node whose processor is a TorvoAudioProcessorBase. Nodes of any other type are skipped through dynamic_cast. The first stage that is not settled makes the answer false.

I am polling per stage instead of tracking a global "loading" flag. Only each stage knows which of its convolutions actually runs, for example the knob side in EQWithIR. The call is only meaningful when made from the thread that runs the stages, or while nothing is processing. Callers such as an offline-settle loop and the meter's settle still need a timeout, because a stage might never report settled. A test should load a model and preset, run silence, and check that haveStagesSettled turns true and that the measured output matches the fully loaded sound.